The calendar tests cover the date-only form of jdate, but nothing checks where the minute form runs out. On 7911-02-05 (day 2,889,409), 10:07 is the largest minute-form value, 0xF7FFFFFF. From 10:08 that day onward, a time should become the date-only value for its day. Nothing pins that handover today, so an off-by-one at the cut-over could slip through unnoticed. I want the boundary locked down, with the datetime conversion, the join and the split all agreeing on it.

A minute-form jdate counts minutes from a fixed origin. The values from 0xF8000000 up hold a bare day number, OR-ed into that prefix. The existing test for a day beyond the minute form builds a datetime as day 255 of December 7910. It expects 0xF8000000 | (2889373 − 31 + 255), so I already know that day 2,889,373 is 7910-12-31 and that timetojdate accepts an overflowing day of the month. The arithmetic puts the start of day 2,889,409 at 4160748960, which is 608 minutes below 0xF8000000. So 10:07 (minute 607) is the last minute that fits. This boundary sits in the middle of a day, which is the kind of spot where a wrong comparison hides.

I'll write one table-driven test that covers both sides of the cut. It runs from the last minute of the day before, through midnight, 10:07 and 10:08 and the end of the day, to midnight of the next day. For each row I compute the jdate two ways. One is directly from day and minute through join_jdate, which I take from the jdate_parts header. The other is through timetojdate, given a datetime in December 7910 whose day of the month is 31 + day − 2,889,373. The two paths must agree with the expected value, so a mistake in either one shows up. Each failure message names the day and minute.

I also check that split_jdate on 0xF7FFFFFF gives back day 2,889,409 and minute 607. That way the round trip holds at the very top of the minute form. I don't test splitting the date-only values here, since the existing tests probably cover that.